The Qt main window shows the form, but most of its commands do nothing yet. The menu items, the buttons and the label window are not hooked up. There is no field popup menu and no "Add to AutoCorrect" popup. Resizing, key handling in the rich edit and caret tracking are missing too. Users need these to work the way the original application behaves.

Today the TForm1 header declares the menu handlers and the widget plumbing: EnsureWidget, CreateWidget and UpdateWidget, plus a close handler and an event filter. Nothing connects the commands. I plan to put the command wiring in a separate source file. The header then needs WireCommands and CreatePopupMenus, plus handlers for the form resize, for keys in RichEdit1 and for its change event. The key handler takes a QKeyEvent, so I forward-declare it here. QPoint gets the same treatment, so the header does not pull in more Qt headers. The constructor will call WireCommands and put the event filter on the client area, so the resize and key events reach eventFilter.

The field popup acts on whichever control opened it, so I record that control's name in popupControl_. Both popups take a global position. I expose PopupMenu1 and AutoCorrectPopupMenu publicly so the existing handlers can reach them by name.

Carets are the tricky part. The form keeps CR LF text, while the widgets use LF. Caret must therefore return an offset in the inner text. KeepSelection has to map the form's selection back to a widget offset, and a CR LF pair counts as one character there. A test should pin down that the caret round-trips across multi-line memos. It should also check that a change handler sees the caret after the edit.